Platform::readFile hangs when the path names a FIFO that has no writer, because opening it blocks until a writer appears. A program that stumbles on such a path, for example a .prg that is really a pipe, freezes. It should instead succeed right away and return empty contents, the way a directory already does.

Today readFile copes with a directory: it opens it, reads no bytes, returns true and leaves the output empty, and the existing ReadFileCases test pins that down. A named pipe is different. A plain blocking open on a FIFO waits until some other process opens the write end, so the call never returns and the caller hangs. The fix probably belongs in readFile's open path in the platform code. One choice is to open non-blocking and then read whatever is there. Another is to stat first and treat anything that is not a regular file as empty. Either way, a FIFO with no writer should end up as success with an empty buffer, which matches how the directory case already behaves.

The test goes into ReadFileCases right after the directory check. It creates a FIFO with mkfifo inside the temp directory, which means adding sys/stat.h. It seeds out with a nonzero byte so that clearing the buffer is actually checked, then expects readFile to return true with out empty. The key thing the test must guard is that the call comes back at all. If the old behaviour returns, the test will hang rather than fail cleanly, and that is acceptable as a regression signal.